When the core drops a running tunnel by itself, for example because its device or routes were removed, the app treats it as an ordinary disconnect and says nothing. Users should be told that the tunnel was lost and why, in the GUI and in the command-line connect, as distinct from a disconnect they asked for.

Today VpnManager's State remembers what it last announced and whether a start was refused. A Disconnected status that ends a running tunnel looks the same whether the user called disableVpn or the core gave up. To tell them apart I add two flags to State. stopRequested is cleared in enableVpn and set in disableVpn. wasConnected is set on Connected and consumed with std::exchange when Disconnected arrives, so a failed start that never connected is not reported as a loss. The loss report runs after the Disconnected status has been announced, so the usual cleanup has already happened.

The reason comes from the core's own log. The core writes a "tunnel lost: <cause>; ..." line, which I read through a readCoreLog callback that holds only a weak_ptr to SingboxService. The subscription resets its strong core reference, so a strong capture would keep the core alive. Only text after the last "sing-box started" counts, so an older stop's cause is not reused. I cut the cause at "; " and fire VpnTunnelLost. A failed log read is only logged as a warning. The CLI waits for that event and the home view opens a dialog, so tests should check that a plain connect followed by disconnect opens nothing and that the event shows the translated dialog.